When a converter is unplugged or a write fails partway through an update, the front end's failure cause only says the packet was not acknowledged or got no answer. The cause should say what actually happened: the device was unplugged, the write timed out, or the device stalled the write. That way users see the real reason the update failed.

Today tavik's read-failure line spells out "the device is gone (unplugged or re-enumerated)" inline in linkLost. A failed hid_write has no fixed text the front end can match. So in updateA the cause is built only from whether the run timed out or printed "uafail". An unplug during packet 2 therefore reads as "was not acknowledged (uafail ckSum)". I want the shared text in one header that both sides can use. That header holds the device-gone phrase, the write-failure prefix, and the timed-out and stalled reasons. tavik prints from these, and the front end searches run output for them. Then the wording cannot drift between the two sides.

A device gone has to take priority over the marker word, since the marker still follows on the next line. The front end should check device-gone, write timed out and write stalled first, and only then the run timeout or the generic text. The final packet also needs to treat device-gone as a failure, not only a timeout. Tests should pin the exact cause string for each case, including a device gone plus uafail, and for the B echo path.